The command-line tool can read notices, schedules, links and the latest article, but it cannot leave a telephone memo for a colleague. Users want to write such a memo from the CLI, as they already can in the GUI, so it can be scripted or used without the window.

The CLI dispatches through a static table in commands(). Each entry pairs a name and a runner such as runLinksCommand with a help string. The existing commands only read data. Writing a telephone memo is available only through the status window, which has a writeTelMemo hook and now gets its own memo dialog. So I am adding a "memo" entry backed by a new runMemoCommand. Its definition lives elsewhere and should probably reuse the same server call the dialog uses, rather than drive any widget.

The help text has to spell out the options. --to and --user are required. --from, --request 0|1|2, --tel, --message, --writer and --time HH:MM are optional. The writer defaults to the user's name. The text wraps over two lines, like the schedule entry. Tests should cover several things: a missing --to or --user is rejected, --request outside 0–2 or a malformed --time fails cleanly, and the default writer comes from the user record.